The curio page tests repeat themselves. Two slots each build a fresh App on a temporary folder only to look at the same page. They also check things that other assertions already cover. That makes the suite slower and more fragile to keep up with every caption change. I want one test that still pins down the essentials: thirty buttons, six to a row, left to right and then top to bottom, each wide enough. Each button must ask for its own report, and nothing else may ask for one.

Today thirtyButtonsInSixColumnsAndFiveRows and eachButtonAsksForItsReportAndNoOtherSenderDoes each set up a TempFolder, an App and a TCurioPage. The second never shows the page, but it repeats the whole setup just to check the signals. The first test compares every caption against sillabor::kCurioButtons. It then compares the first six captions again against a hard-coded firstRow list. That second check repeats the table, and it has to be edited by hand whenever a caption changes. I'll fold both into one slot, thirtyButtonsInAGridEachAskingForItsReport, which reuses the shown page. I'll replace firstRow with a single anchor: Buttons[5] is "saliscendi". That still catches a table that has been reordered or shifted, without copying the whole row.

The grid checks stay the same. Within a row each button shares the previous button's y and sits to its right, and every button is at least 76 wide. The comment now says six to a row. The explicit null check goes, because the QCOMPARE against page.Buttons[k] sits right before the text comparison.

On the signals, the QSignalSpy on SearchRequested is created before page.CurioButtonClick() is called directly. So the final count of 2 after clicking Buttons[4] and Buttons[11] already shows that the direct call emitted nothing, provided each click emits once. The separate check for zero is redundant. The test should still pin down the exact count and the payload of each click. The other page tests, decrit and cern, get the same kind of trim, folding or dropping overlapping assertions.